Today every registry write in this store stands alone. A caller that makes several related changes, such as setting values and creating subkeys, cannot make them land together. If something fails midway or the process dies, the store is left half-updated. Callers need a public way to group their writes so that all of them are applied or none, while other processes wait until the group ends.

Right now Store::write_transaction wraps each write in its own BEGIN IMMEDIATE … COMMIT. It rolls back only when the body or the commit fails and the connection is not in autocommit. Because each write commits on its own, there is nothing that spans several writes. My plan is an outer transaction held by the store: begin_batch runs BEGIN IMMEDIATE and sets in_batch_. While a batch is open, write_transaction uses a SAVEPOINT in place of BEGIN. On success it runs RELEASE. On failure it runs ROLLBACK TO and then RELEASE, so a failed write is undone alone and reports its status as usual, and the batch goes on. I avoid the BEGIN statement in the nested case because SQLite does not allow transactions to nest. A small run() helper removes the repeated StatementUse/step boilerplate.

end_batch must clear in_batch_ whatever happens. If the commit fails and the transaction is gone, I return the error. If the transaction is still open, I roll it back and report ERROR_REGISTRY_IO_FAILED. Nesting a batch, or ending one when none is open, gives ERROR_INVALID_PARAMETER. open() resets in_batch_. The public wrappers need ensure_store made accessible. Tests should cover these cases: rollback drops both values and subkeys, a failed delete inside a batch keeps the batch alive, a commit keeps the writes, and a killed process mid-batch leaves nothing behind.